The integration tests for the library, like the rest of the sources and tests, have drifted from the project's formatting style. Several lines run past the agreed line length: long conditions with an inline return, the table of refusal cases written as one-line lambdas, and the argument list for the Python peer process. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want this file brought into line with the formatter's output. Test behaviour must stay exactly the same, so that future diffs show only real changes.

This test file exercises the library from the outside. It records frames seen on the bus, checks that refused calls return at once without a completion, and checks that emergency and heartbeat frames reach the receive callback. It also talks to a python-can peer. The logic is sound. The problem is only layout: a number of lines are longer than the project's formatter allows. When someone runs the formatter before a commit, this file rewrites itself, and the noise ends up in whatever change they are making.

The worst case is the `cases` array in `RefusalsReturnAtOnceWithoutCompletion`. Each `ParamCase` there holds a name, a lambda taking `LibraryResult*`, and an expected parameter number, all on one line. Some lambdas also pack several statements into one line, such as building a `CanFrame` with length 9 or an `HwBaudParams`. I will let each long entry break into the layout the formatter picks. The name goes on its own line, the lambda body is indented inside braces, and the expected parameter sits alone before the closing brace. Entries that already fit, like the two `CANopen_NMT` cases, stay on one line. I keep the order of the entries and their expected values (1, 1, 2, 4, 5, 2, 1, 1, 1, 2) untouched, because the loop below compares against them.

The other spots are smaller. In `sawFrame` and in the two `waitUntil` lambdas, the `if` with an inline `return true` is too long, so the return moves to its own indented line. The conditions themselves do not change. That covers the match on id 0x86 with bytes 0x10 and 0x81, and the extended-id 0x1234568 match with the first byte 0x42. The `ChildProcess` construction in `FramesCrossToAPythonCanClient` gets rewrapped as the formatter wants. It still concatenates `QUORVANE_SOURCE_DIR` with the script path and passes the port, "itest" and "2" in the same order.

I could hand-tune these lines into something I find prettier, or turn off formatting around the case table. But the point is that the formatter's output becomes the fixed point. Hand-tuned or exempted regions would come back as churn or as exceptions to maintain. So I accept its choices even where they are a bit awkward, such as the argument list wrapping after the `+` in the middle of the path concatenation.

The same pass has to cover the other sources and tests, or the tree stays half-formatted. That includes the test fixture that starts `quorbus` and `quorsim`, the transport's `OpenResult` comment alignment, the session implementation's one-line member functions and the timer-deadline expression, and the session unit tests' `waitUntil` lambdas and long `startUpload` assertions. All of these are whitespace and line-break edits with no change in meaning. I should still check that nothing in the formatter's reflow changed operator grouping, for example in the `duration_cast` expression.

No new test is needed, since no behaviour changes. The check is that the build still compiles cleanly and the integration and session suites pass as before. The refusal cases should report the same parameter numbers, and the python-can test should still skip when the module is missing. Running the formatter again over these files should then produce no further changes.